In the piece list of the print dialog, rows are too short for the list's font, so letters' descenders are cut off: "glass" reads as "qlass". A label or customer that wraps in its narrow column also gets clipped to a single row. Every row should be tall enough to show all of its lines in full, so printed and on-screen piece lists read correctly.

TfDiagram sets the grid's default row height to a fixed 17 pixels. It then sets an Arial font at a 16-pixel size, and the comment next to it speaks of a 19-pixel line with its leading. So a 17-pixel row is lower than one line and cuts the descenders. Word wrap is on, but a wrapped label still gets only the default height. I'll derive the default height from the font, keeping 17 as a floor, with gui::oneLineRowHeight from the grid painter. After fillPieces, and again in FormShow once the column minimum widths are set, I'll fit each data row to its wrapped lines with gui::fitRowHeightToLines. I'm not hardcoding a bigger number because that would break again if the font changes.

The test fills two pieces, one labelled "glass" and one with a label far too long for its column. It should check that the default height and each data row are at least QFontMetrics::lineSpacing of the grid's font, and that the wrapped row holds at least three lines. It only checks lower bounds, because the exact height depends on the font the platform picks.